Scaled fonts need only the part of a font's PNG picture that holds the letters a text actually uses. Today the PNG decoder can only hand back the whole picture, so every reduction decodes all rows even when the letters sit near the top. We need a way to decode just the top N rows of a PNG, leaving the rest of the file unread, with the same limits, pixel layout and error reporting as a full decode. Interlaced pictures must still come out correct, even if that means decoding them whole.

Right now decodePngRows reads the header, sets up the transforms to B, G, R, A, checks that a row is width times 4 bytes, and then sizes a row-pointer vector to the full height. It hands that vector to the target and reads every row through readRows. decodePng fills an Image that way. Nothing stops partway, so a caller that wants only the upper band of a tall font atlas still pays for decoding the whole thing.

I plan to give decodePngRows a `wanted` parameter that defaults to UINT32_MAX, so existing callers keep their behaviour. When `wanted` is less than the height and the picture is not interlaced, the row vector holds only `wanted` pointers, and a new readTopRows calls png_read_rows for that many rows behind its own setjmp. It never reads the rest of the file. This is better than reading everything and trimming, because trimming saves nothing. It is also better than a separate decoder, because the header checks and transform setup would then be duplicated. The target still gets the full width and height, plus a vector whose size tells it how many rows will arrive.

Interlacing is the edge case that matters. With Adam7, the top rows are only complete after the last pass, so I fall back to reading all rows there, and the comment says so. A caller of decodePngTop then gets the whole height, not `wanted` rows. The new decodePngTop sizes its Image from the vector rather than from the height, so it stays correct either way. A `wanted` at or above the height also takes the full path. Errors take the same route as before, throwing ImageError with the libpng message.

Tests should check that the top rows match the same rows from a full decode for a non-interlaced file, and that an interlaced file comes back whole. At the font level, letters drawn from a reduced picture should match the whole picture reduced. The font-scaling code, cFontScaled, will probably call decodePngTop, so the declaration needs adding to the codec header.